The test rig helpers in this panel test file trip static-analysis warnings. A const local that is then returned blocks the move on return. A std::function parameter taken by value is copied needlessly. The helpers should compile clean under those checks and behave the same.

In AliveRig, the helper that clicks IDC_READ_SETTINGS stores Commands() in a const std::vector local and returns it. Because the local is const, the return cannot move it, so the vector is copied. Linters flag this. Dropping const lets return use a move or elide the copy, and the caller gets the same bytes. PollWhileHeld takes its std::function by value, though it only captures it by copy into the QTimer timeout lambda. Taking it as a const reference removes one copy at the call site. The lambda still keeps its own copy, so its lifetime is unchanged even though the poll outlives the call.

I considered keeping the by-value parameter and moving it into the capture instead, which is the other common fix. The const-reference form is the smaller edit and matches what the checker suggests. Callers passing temporary lambdas still bind fine. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms behaviour is identical.